The item table's description in the data layer spells out each of its twenty shop entries by hand, each with its own name string and its own accessor. That is tedious to read and easy to get wrong: one mistyped index or name would quietly misread a save or a text table. I want the shop entries described once, with the same field names (shop1 to shop20), offsets and binary layout as today. Separately, the data tables should stop depending on the animation code, so the hero's run and walk speeds need to live on the data side.

Today `ItemRec::Fields()` builds its list from a few `NUM` entries and then appends twenty shop fields from two parallel static arrays. One holds the names "shop1" to "shop20". The other holds twenty capture-less lambdas, each returning `r.Shop[k]` for a hard-coded k. A loop pushes each one at offset 28 + 4*i with width 4. It works, but the index inside each lambda, the name, and the loop's offset are three things that must agree, and nothing checks that they do. Any other record with an array of words would need the same copy-and-paste.

I want one helper that takes a pointer to the array member, a base name and a starting offset, and expands over an index sequence. Because the index and the member pointer are template parameters, each generated lambda still captures nothing and still converts to the plain getter the `FieldDef` expects. I don't need `std::function` or a runtime index. The names are built as `name + to_string(I + 1)` into a function-local static `std::array<std::string, N>`. That matters because `FieldDef` keeps a `const char*`, and the strings have to outlive the fields vector, which is itself static. A `NUMS` macro derives N from `std::extent_v` of the member's type, so the count can't drift from the struct's declaration. A hand-rolled loop over a runtime index can't produce distinct non-capturing getters, which is why I'm not doing that.

There are a few edge cases. The names array is static per instantiation, and an instantiation is keyed by member, record type and index pack, not by the name string. Calling the helper twice for the same member with different base names would therefore reuse the first set of names. Each array member is described once, so this is harmless, but I'll keep the comment honest about what the helper is for. `std::extent_v` gives 0 for anything but a built-in array, and the getter returns `int32_t&`, so the element type must be `int32_t`. If `Shop`'s elements are anything but `int32_t`, that should fail to compile rather than misbehave. The offsets stay 28 through 104, so "buy_price" at 108 keeps its place.

The second part of the work is dependencies. This file includes `anim/HumanAnm.h`, probably only to reach `HeroRunSpeed` and `HeroWalkSpeed`. I'm moving those two definitions, with their current values of 0.25f and 0.1f, into this file and dropping the anim include. The animation source then includes `data/Tables.h` and no longer defines them. The extern declarations probably need to move into `Tables.h` as well, and I still need to look at who else includes `HumanAnm.h` just for those speeds. This fits the wider move of `BoxState` into `data/`.

Other users of the field list, such as tools and the demo's text tables, look fields up by name. So the exact spelling "shop1" to "shop20" and their order are part of the contract, and I have to keep both.

The test should build a one-item table with `BuildTable` and check that it is exactly `ItemRec::kSize` bytes. It should check that each shop word lands at 28 + 4*i and that `BuyPrice` still reads at 108. It should parse the bytes back and compare the whole `Shop` array. Finally it should collect the fields whose names start with "shop" and confirm there are exactly twenty, running from "shop1" to "shop20".